On Windows, Burnwell never looks in the user's own data folder for the maker's RAM loaders. Today it only knows the Linux XDG locations ($XDG_DATA_HOME/Burnwell, else ~/.local/share/Burnwell). It should look in %APPDATA%\Burnwell on Windows, so per-user loaders work there too.

RamLoaderFolders builds its list from the executable's folder, then exeDir/../share/burnwell, then a user folder. It works out that user folder itself by reading XDG_DATA_HOME and falling back to HOME/.local/share. Those are Linux conventions, so on Windows the user entry is usually missing. The platform layer already owns this kind of decision for UserConfigDir and UserStateDir, so I'll add a UserDataDir(app) next to them. It returns $XDG_DATA_HOME/<app> or ~/.local/share/<app> on Linux and %APPDATA%\<app> on Windows, and the loader code simply appends the result when it is non-empty.

Unlike the config and state helpers, UserDataDir must not create the folder, because we only look in it. So I'll pull the path logic out of UserDir into an XdgDir helper that both paths share, with only UserDir creating directories. An empty XDG variable must fall through to HOME, and the function returns empty when neither is set. I also need to update the header comments. Tests should check the XDG, HOME-fallback and neither-set cases, and that no directory gets created.